The CharactersView tests lean on the views' internals: the selected id, the list pane's add button and empty label accessors, a delete method called directly, and the main window's accessor for the current view. Because of that, the views cannot be reshaped without rewriting tests that still describe correct behaviour. Each test should check only what a person can see and reach: which row is highlighted, what the detail pane shows, which labelled parts are present. Waiting for queued work should also fail the test if the work never finishes, so that a stuck view cannot pass unnoticed.

Right now the tests in this file mix two kinds of checks. Some look at the screen: `showsRecord`, `rowLooksSelected` against the theme accent, and `partOf` lookups by object name such as "detailPrompt" and "deleteRecord". Others reach inside. They read `view->selectedId()`, click `paneOf(view)->addButton()`, read `emptyLabel()`, call `view->deleteCharacter("1")`, and ask `app.currentViewWidget()` for the shown view. The second kind ties the tests to an API that only exists so the tests can use it, and that blocks any change to how ListPane or App arrange their parts.

I want every assertion to go through what the user can observe. The add button and the empty label can be found by object name, as "listPaneAdd" and "listPaneEmpty", in the same way "detailPrompt" is found already. Where a test checked `selectedId()`, I check what that selection produces. In RowClickSelects, row 1 gets the accent and the "recordName" field reads "Bob". After a declined delete, the record is still shown and row 0 is still highlighted. After a confirmed delete, `showsRecord` is false, so the separate nullopt check adds nothing. In AddTwice, the second row gets the accent while the first does not, and a record is shown. The ListDeleteFocus case does the same once Enter is pressed on the row it lands on: row 1 is highlighted and the name reads "Three".

For the main window I add a small test helper, `rq::testing::currentView`, in tests/support, and use it in this file, the window-size tests and the shell tests. How it finds the view still needs a look. It probably walks the window's children instead of calling App. The shell test depends on the view's identity ("the same entry again keeps the view", "coming back builds it afresh"), so the helper has to return the live widget and not a copy or a wrapper.

`settle()` drains events but says nothing if work is still pending. I replace it with `runUntilIdle()`, which returns a bool, and assert on that result so a view that never goes idle fails at the point where it got stuck. In test bodies and in lambdas that return void I use ASSERT_TRUE. In helpers that return a value, such as `showView` and `reachByScrolling` in the window-size tests, ASSERT cannot be used, so those use EXPECT_TRUE. Each file then drops its `using rq::testing::settle`.

The subtle case is PhotoForARecordDeletedWhileReadingIsDropped. It called `deleteCharacter` while the image read was in flight. I remove record 1 through the store instead, by replacing the characters list with only Bob. That goes through the same path an outside change takes, and it is arguably a stronger test because the view has to notice the record is gone from data it did not change itself. The checks stay the same: one record left, its photo still null, and no alert. The checklist tests follow the same pattern and read row titles and details through accessible roles instead of `pane()->row(n)`.

What the tests must pin down is unchanged: selection, prompts, empty-list text, delete confirmation and focus order, and dropped photos. They now state these in terms of visible highlighting, field text and named parts, along with the store's data and the fake host's record of questions and alerts. If an object name is wrong, `partOf` should fail clearly rather than crash, and that is worth checking when I run the suite.